The profile reader and the settings-file reader each have their own private check for "is this JSON value a whole number in a given range", and the two copies handle large unsigned values differently. They should share one definition, so both kinds of file accept and refuse the same integers for fields such as version, baud code, ID, model and firmware version, and a later fix lands in both. Each reader's table of allowed top-level keys is also named `kTopKeys`, which makes the two hard to tell apart. Each table should get a name that says which file it describes.

Today this reader has its own `integerIn` in an anonymous namespace. It rejects anything that is not `is_number_integer()`. For an unsigned value it first compares against `high` as unsigned long long, so a huge value never reaches `get<long long>()`. Then it checks `v` against the inclusive bounds and writes `out` only on success. The settings reader has a second `integerIn` with the same signature but a different unsigned path: it clamps the unsigned value to 1ULL << 62 before converting, then does the same bounds check. I believe both give the same answer for the ranges in use, but they are two pieces of code that can drift apart.

The cause is plain duplication. Each reader grew its own copy next to its own refusal logic. I want one function, `jsonIntegerIn`, declared in the JSON input header next to `shownJson` and defined in that module. Both readers already depend on that module, so nothing new is pulled in. I am keeping the settings-file form, the clamp to 2^62. It reads as a single conversion followed by one range test. Because every `high` here is far below 2^62, clamping changes no outcome but still keeps `get<long long>()` from overflowing on values above LLONG_MAX. The other option would be to move this file's early-return version into the shared module. That would work too, but I see no reason to prefer it, and the clamp keeps the comparison in one place.

In this file the call sites just switch names. The version check stays at 1 to 1 << 30. Codes and `baud` stay at 0–255, `id` at 0–253, `model` at 0–65535 and `firmware_version` at 0–255. The refusal messages do not change. `out` is still written only on success, which matters for `device.at.code`, `device.at.id` and the other fields that are filled straight from the call.

Since I am touching both readers anyway, I am renaming the key tables: `kTopKeys` becomes `kProfileKeys` here and `kSettingsKeys` in the settings reader. Both sit in file-local scope, so the shared name does no harm at compile time. The problem is reading and searching: a grep for `kTopKeys` turns up two tables with different contents. In this file the rename covers the unknown-key loop and the missing-key loop, both of which walk the table. The `known` template helper stays as it is.

Edge cases to keep in mind. A float such as 1.0 is still refused because it fails `is_number_integer()`. Negative numbers fail the low bound. Unsigned values above LLONG_MAX are clamped and then fail the high bound instead of wrapping. Booleans and strings are refused. The bounds are inclusive at both ends.

Tests should pin down the shared behaviour through both readers. A profile or settings file whose version is 18446744073709551615 is refused with the existing version message. A code of 256 or -1 is refused, and so is a code of 3.0. An `id` of 253 is accepted and 254 is refused. A `model` of 65535 is accepted. A direct unit test of `jsonIntegerIn` should check that `out` is left untouched when the check fails. I should also grep for any other private `integerIn` that ought to move to the shared helper.